When a TypeScript declaration is named with a private name, such as `enum #E {}`, the parser reports the error but the resulting binding identifier keeps the leading `#`. After the error is reported, the declaration should recover with the name minus its `#`, so later tooling sees a plain identifier.

In parseTsDeclarationName the name token goes through checkTsName first. That check returns an error code, and the function returns absent for closing tokens. Any other token, a private_identifier_token included, then goes to identifierText. identifierText reads the token's full range, so the recovered binding_identifier carries `#E` as its name, and that is not a valid identifier. My plan is to build a copy of the token and move its start one character forward when the kind is private_identifier_token. Then identifierText reads only the part after `#`. The emitted node still uses spanOf(t), the original token, so the source span and the reported error range (5-7 for `#E`) still cover the `#`. Only the text changes, not the location. Changing identifierText itself would affect every caller, so I keep the fix local to this function.

The test should pin down three things for `enum #E {}`: the diagnostic text and its range, and the enum's emitted shape. The test expectation uses enumOf("") in the shape column, and how that helper renders the name still needs a look.